In the declared-options test, the comment above the reading helper describes it wrongly. It talks about "out" being where the command writes, but the helper takes a command plus the arguments that go before and after the font. A reader trusting that comment misreads how cases are built. The comment needs to match the helper's actual parameters. The nearby comment on the Latin exclusion range also wraps unevenly and should be tidied.

In allCases, the lambda `reading` takes a command name and two vectors, `before` and `after`, which are the arguments placed on either side of the font when it builds each case. Its comment still says "out is where it writes, and what it needs beside the font". That mentions `out`, a name the lambda does not take, and it doesn't say what `before` and `after` mean. The fix is to reword the comment so it says the lambda holds the arguments read before the font and after it, for each command that reads the way convert does.

This is a comment-only edit, so no behaviour changes and no test has to pin anything new. The cases built here stay exactly as they are. While I'm in the function, I'll also reflow the comment above `excludeAllButLatin`. It has an awkward short first line, and I'll rejoin the sentences into evenly filled lines without changing the wording. The exclude ranges themselves stay untouched. Whether other helpers' comments went stale the same way still needs a look.